When the user changes system colours or switches theme, the list control and its header inside the main window keep the old window, highlight, grey-text and button-face colours. Only the top-level window learns of the change, so these controls stay visibly stale until restart. They should take the new system colours at once.

Today CFrameWnd::WindowProc has no case for WM_SYSCOLORCHANGE, so it falls through to CWnd::WindowProc. The system sends that message only to top-level windows. The list control caches m_clrWindow, m_clrHighlight and m_clrGrayText, and its header caches m_clrBtnFace. Those controls sit under the frame and the view, so they probably never hear the change. I will handle the message in the frame: run Default first, then use EnumChildWindows to send the same message, wParam and lParam to every descendant. EnumChildWindows already walks nested children, so I don't need each level to pass it on. Doing it once at the top reaches every cached control, not just the list, and I don't have to name each one.

A test should set the cached colours to a stale value, send WM_SYSCOLORCHANGE to the frame, and check that all four colours match GetSysColor again. While I'm in the list code, SetRowEnabled has a bug. It calls LVM_GETITEMRECT with an uninitialised RECT, but the list reads the code for which part of the item to report from rc.left. The row then may not repaint grey right away. I should set LVIR_BOUNDS there and add a capture test that checks the row turns grey and comes back as soon as the setter returns.